The large no-limit player's header describes it as if it used 1,000 buckets per later round. It should go back to 200 buckets, since the 1,000-bucket player lost to the standard player head to head. The header has to state the information-set count and training time that match 200 buckets.

The header describes the player at LARGE_NOLIMIT_BUCKETS = 1000: 28,318,760 information sets and about 25 minutes of training on one core. At 1,000 buckets the local best response fell by about a quarter, but the player lost to the standard player head to head. So the bucket count returns to 200, which is also the count its existing strategy files were built with. The figures in this header then have to follow.

I check the new count by arithmetic rather than guesswork. Only the post-flop part scales with buckets, and the pre-flop 169 stays fixed. The difference between the two totals splits cleanly into 28,312 later-round decisions times the 800-bucket drop. The remaining 6,760 is 40 pre-flop decisions times 169. That gives 5,669,160 at 200 buckets. The training time in the header becomes about 16 minutes.

The static_assert still holds, because 60,000 divides by 200. I still need to confirm how the loader rejects a 1,000-bucket STRATEGY_FILE. Such a file should be refused and trained again, not misread. A test should pin the computed information-set total to the documented number.